The book window paints black behind the diary, which is right for the book. But that black Window colour also reaches the menu bar and its menus, so they turn black and stop matching the desktop. In dark mode they get black instead of the dark palette's window colour. The menus should keep the desktop's ordinary light or dark colours, and only the area behind the book should be black. This should already be the case when the window is first built, before any appearance is applied.

Today `applyAppearance` picks the dark palette or the style's standard palette and sets Window to black on it. It then applies that palette to the whole `DiaryBookWindow`. The constructor does its own version of this, copying the window's current palette and forcing Window to black. Qt passes a widget's palette down to its children, so the QMainWindow's menu bar takes on the black Window colour along with everything else. That is why the menus look wrong. The constructor also skips the light/dark logic entirely, so a fresh window starts from a palette `applyAppearance` would never produce.

My plan is to keep the unaltered palette from `applyAppearance` and use a copy with black Window only for the main window. Then I set the menu bar's own palette to the unaltered one, which needs the QMenuBar include. The other choice would be to drop the black palette and paint the background by hand, but the black really is meant for the area behind the book, so the palette split is the smaller change. In the constructor I call `applyAppearance("light", false)` so that setup goes through the same path. With "light", `m_dark` should end up false regardless of the desktop flag, as long as the "light" branch works the way I expect. That is worth checking. I am also moving `setDelegate` out of the header into the source file, and tidying the line wrapping around `sizeForResize`.

A test should check, for light, dark, and follow-the-desktop, that the window's Window colour is black. It should also check that the menu bar's Window colour matches the chosen palette and is not black. Finally, it should confirm that a newly built window is not dark.